Every memory patch in a recording stores its full address and its byte length. Most patches are simply a trap's output buffer filled up to the trap's result, so both values repeat what the trap record already holds. Recordings of read-heavy runs should stop paying for these copies.

Today put_patch always writes the address as a number and then calls put_bytes, which writes a length and then the bytes. The reader, read_patches, expects that same layout. Most patches come from an output buffer whose address is one of the trap's arguments and whose length equals the non-negative result. I'll start each patch with a byte that says how it is encoded. Its low bits name the argument (1 to 6) that gives the address, or are 0 when the address follows. A separate bit says the length is the result, so no length is written. I could have added the new format as a separate tag, but a per-patch byte keeps mixed cases cheap. Because of it, put_bytes has to split into a length step and a raw-bytes step (put_raw), so that the bytes can be written without their length.

The edge cases are these. A negative result must never count as a length. An argument index must not exceed arg_count. When two arguments share the address, the first one wins. The reader needs a take() that reads without a length prefix. The header comment also needs updating. Tests should round-trip four kinds of patch: one at an argument with the result as length, one with an explicit address, one whose length differs from the result, and one after a trap with a negative result. They should also check that invalid flag bits are rejected.